Repeating reminders need a way for a delivery to tell the running app that a series' occurrence has come, so that the series moves on to its next date. Today the app's single-instance bus endpoint only understands show-window, settings and snooze actions, and anything else is logged as unknown. Only the primary process writes the store file, so the move has to happen there. An "advance" action, taking no parameter, should be accepted over the bus and turned into a request the app acts on. The bus-action tests should cover it.

Right now handleAction in SingleInstance dispatches org.freedesktop.Application ActivateAction calls. "snooze" counts only with exactly one string parameter, and it emits snoozeRequested. "activate" shows the window. Anything else falls through to the qCDebug "unknown action" branch. When a repeating reminder's occurrence is delivered, there is nothing a delivery can call to make the series step forward. That step has to run in the process that owns the store file, and the single-instance bus is the existing channel into that process.

I'll add an advanceAction() name next to snoozeAction(), returning "advance", and an advanceRequested() signal with no arguments. The dispatch accepts it only when the parameter list is empty. A parameter for this action has no meaning, and it seems better to treat a malformed call as unknown, the same way snooze rejects a number or two ids, than to act on it. I could reuse snoozeRequested with a special id or take an identifier, but the store moves the series in one call, advanceSeries, so a separate argument-free signal keeps it plain. In TolloApp I'll connect the signal to a new advanceSeries slot. The slot calls m_store.advanceSeries(), then refill(), because the next occurrence probably needs its own delivery request and a slot may have come free. Like snooze, it restarts the background idle timer when running in the background.

In the test, actionsFromTheBus_data gains an "advanced" bool column, and every existing row expects false. That includes the snooze rows and "activate", so adding the action doesn't start firing on other names. A new QSignalSpy on advanceRequested sits beside the snooze and show spies, and the test compares its count with advanced ? 1 : 0.

The rows that matter are "advance" with an empty QVariantList, which should emit exactly once and neither snooze nor show, and "advance with a parameter" carrying the id, which should emit nothing and neither snooze nor show. The "unknown" delete-all row stays, now also asserting no advance. Adding the column means each newRow has to carry the extra value. Some rows grow too long and need rewrapping, but their meaning stays the same.